Finding the flashing tool has two weak spots. When a tool hangs instead of answering the question of which version it is, the program waits on it forever. It also searches relative PATH entries, which resolve against whatever the current directory happens to be, so the tool it picks depends on where the program was started. What is wanted: search only absolute PATH directories, after the program's own directory. A tool that stays silent should be reported by name and path, and not trusted with the board.

Right now FlashToolDirectories starts with the program directory and then appends every non-empty PATH entry. Only empty entries are dropped, as meaning the current directory, so something like "bin" is kept and resolves against a directory the program never chose. I'll keep only entries that start with '/'. That drops empty and relative entries alike, and the header comment should say so. The test's PATH should include an empty entry and a relative one, and the expected list should match the absolute directories only, in order.

The finder asks a tool "version" and sometimes "-v" through TRun, which now returns a plain string. A hung tool blocks the caller with nothing to show. I'll have TRun return an optional string, empty when the command did not end within a set time limit or the question was called off. The limit is a named constant of five seconds, kept in the header so the runner and the message agree. Find wraps both questions, and when an answer is missing it throws std::runtime_error carrying text that names the tool's file name, its path and the limit. I prefer throwing over returning no tool. No tool already means "not found", and that leads the user to the missing-tool text, which would be misleading for a tool that exists but stays silent.

A silent tool is never written into FKnown, so the next Find asks it again. Existing finder tests have to wrap their answers in an optional. A new test should pin down that a run with no answer throws, that the message names the path, and that nothing is cached. Whatever builds the real TRun must enforce the limit, and callers of Find probably need to catch the exception and show its text. Both still need a look.